Every time the chart notices are built for a birthplace, the whole gazetteer is loaded, thousands of places, only to find the few that the birthplace text names. When that text names places in different time zones, the chart falls back to Beijing time and says nothing about it. The user should be told which places were meant, by their short names, so they can pick one. Looking up a place by name should cost no more than the match needs, and it should choose the same best place that the loaded gazetteer chooses today.

Right now `Gazetteer::Load` pulls every row through `ReadPlaces` and builds each `Place` inline: it splits the aliases on '|', scales the E6 coordinates and copies zone, level and approximate. `Gazetteer::Named` walks `AllNamed(text)` and keeps the place with the lowest level. If another place has the same level as the current best, it marks a tie and returns nullptr, although a later place of lower level clears that tie. `OwnName`, which cuts the last part from a full name, is private to this file.

The notices code needs only the places one text names. The data layer can now run a query against the `place_names` table through `ReadPlacesNamed`, so I'll add a lookup that trims the text, reads just those rows and turns them into `Place`s. Building a `Place` has to match `Load` exactly. I'll move that code into one private helper and have both paths call it, so the two can't drift apart. The rule for picking among matches also has to be shared. If the notices code kept its own copy, a place could resolve one way in the full gazetteer and another way in a notice. So I'll turn the body of `Named` into a free function over a vector of `const Place*`, and `Named` will just call it. Taking pointers matches what `AllNamed` returns and what `ZoneOf` already takes, so a caller can keep the owning vector and pass pointers into it. For the ambiguous-place notice I'll expose the short name as a `std::string`, which is easy to join into a list.

Edge cases: `ReadPlacesNamed` returns nothing for empty text or for text containing '|'. Trimming first means whitespace-only input also gets no matches, and the pick then gives nullptr. Whether a direct query returns the same set as `AllNamed` depends on `place_names` holding both the full names and the short names. That probably holds, but I still need to check it. A missing or damaged file throws `DataError`, and the callers must catch it, as the old notices path did around `Load`.

Tests should check that the direct lookup gives the same places, in the same order, as `AllNamed` for a few names. They should cover an exact full name, a short name shared across zones, and text with spaces around it. They should also show that picking from those results gives the same answer as `Named`, including nullptr on a tie, and that the short name of "日本 东京" is "东京".